The US books test fixture carries its own copy of the market-session boilerplate: it owns a test server and a terminal run, starts the server with arguments, writes link settings, queues the trader login, waits for load, and tears everything down. Other session-based fixtures do the same. This fixture should reuse the shared market-session fixture so that setup and teardown live in one place and stay consistent across tests.

Today UsBooksSession derives from ::testing::Test and holds a CTestServer plus a unique_ptr to a CTerminalRun. Its Start(bArabic) starts the server with "--rate 200", builds the run, writes the link settings for the server port, queues the "trader"/"secret" login, starts it, and asserts WaitForLoad, printing InfoText on failure. TearDown resets the run and stops the server. This is probably the same sequence that the shared CMarketSession fixture already provides through StartSession, so I switch the base class to CMarketSession. I drop the server, the run pointer and TearDown, and Start calls ASSERT_TRUE(StartSession({"--rate", "200"}, bArabic)). The table pointers, and the Find lookups for quotations, order book and maker book, stay as they are.

I still need to check a few things. CMarketSession must log in with the same credentials and must reset the run before stopping the server in its teardown. It must also expose Find, or whatever Find relies on, to derived classes. Losing the InfoText message is a small diagnostic regression unless StartSession reports it itself. The existing US book tests, in both Arabic and non-Arabic modes, should pass unchanged, which shows the refactor keeps the same behaviour.